When the chapter copy on the workbench lands but the tablet bank refuses some rows, the box that lists the refused rows appears mid-copy. At that moment the window still shows working values such as "Looked At 3" in the source count, and the target counts have not been refreshed. The user is told which rows were refused while looking at numbers that do not match the bank. The refused-rows box should appear only once the window shows both banks as the copy left them. A copy that fails outright should still be reported straight away.

Today `carryOut` runs the steps in one transaction and reports right there: `reportNotCompleted` when the outcome failed, otherwise `reportRefusedRows`. The workbench only calls `showBanksAfterChange` after that. It runs `ReloadData`, then the closing compaction via `GetSize` when a copy asks for `ClosingCompaction::Again`. So the refused-rows box is modal while the form still holds the copy's progress text. The current test even pins that down: it records `txtCountSource` while the box is up and expects "Looked At 3". That records the wrong moment rather than a requirement.

The cause is that `carryOut` cannot know when the caller's window is up to date. So I take the refused-rows report out of `carryOut`, keep the failure report in it, and make reporting refused rows the caller's job. The header comment has to say this. Moving the failure report as well is a worse fit. A transaction that did not land is followed by no compaction, so the file stays as it was, and telling it at once is right. The user also needs to know before anything reloads. In `showBanksAfterChange` I report refused rows after `ReloadData` and after the optional `GetSize`. If `ReloadData` found the workbench cannot go on, `fw::quitRequested()` or `isClosed()` is set and the user has already been told. So I return early there instead of only guarding `GetSize`, and no refused-rows box follows a closed window. The member comment on `showBanksAfterChange` should list the new last step.

`PushButton1_Action` also goes through `carryOut` and then shows its own "Mission Accomplished" or "has already been loaded" box. Since `carryOut` no longer reports refused rows, both branches must now call `reportRefusedRows(outcome, bank::kTabletBank)` before their message box. Otherwise those refusals would go untold. Any other caller of `carryOut` probably needs the same look, because each one loses the automatic report.

There is one edge case. `reportRefusedRows` gets the outcome of a copy that landed, and it has to stay quiet when nothing was refused, so a clean copy still shows no box. I assume it already behaves that way, since it was called on every landed outcome before; that is worth a quick check.

The tests should pin the order. I replace the old test with two. In the first, a trigger on `Chapters` inserts into a table that does not exist, so the statistics reset fails after the questions are written. The failure box must appear while `txtCountSource` reads "Looked At 3" and `txtCount1` reads "3". Afterwards `txtCount1` is empty and `txtCountSource` shows "9", the banks as they are. In the second, a refused `Questions` row must produce exactly one box mentioning "1 row of Questions". While that box is up, `txtTargetQuestions` must already read "4". The existing checks on `txtCount1`, the question texts and the cleared statistics stay as they are.